When a save fails, the error box only says the file could not be written and gives the system message. The user cannot tell whether the file on disk is still intact or was left part-written. The box should say so, because that decides whether the user can trust the file or must fix it at once.

Today reportWriteError formats one fixed message: the file name, a newline, and ec.message(). It says nothing about what state the file is in. Saving now goes through writeFileSaving. That function either renames a new file over the old one, or falls back to overwriteInPlace, which restores the original bytes and length when a write fails. The header now states that every failure except SaveFailure::NotRestored leaves the file as it was. So the report can honestly add "ファイルは元のままです。" for every error code except that one.

I compare ec == SaveFailure::NotRestored directly. This works because the header registers is_error_code_enum for SaveFailure, and saveFailureCategory supplies its own message for the unrestored case. For that case I leave the sentence empty instead of inventing different wording, since the category message already explains what happened. reportWriteError probably serves other writers besides writeFileSaving, and I should check whether each of them also keeps the original on failure. A test should check that a normal failure shows the "unchanged" sentence and that NotRestored does not.